Every incoming change is parsed and hashed more than once before it lands in the document. A snapshot load parses each change, then parses it again when it is applied. Changes read from the on-disk log are checksummed, decoded, and decoded again. A corrupt change passed to apply_changes whose dependencies have not arrived yet waits in the pending set and counts toward pending_count. It is only reported as undecodable once its dependencies show up, which may be never. Each change should be decoded and verified exactly once, where it enters, and bad ones should be rejected immediately.

Right now `receive` takes plain `Change` values (bytes plus claimed hash). It parks them in `pending` or `deferred` as raw bytes. Only when a change is causally ready does it call `detail::decode_change_full` and check that the decoded hash matches `c.hash`. The callers have already done their own work before that. `Document::load` runs `decode_change` on every snapshot body just to validate it, then hands the results to `apply_changes`, which decodes them again. `Storage::read_log` computes `sha256` of each payload against the stored checksum, then calls `decode_change`, which probably hashes again. The result then goes through the late full decode in `receive`. That is two or three parses and several hashes per change.

There is also an ordering problem. Validation happens at apply time, not arrival time. A change with garbage bytes but an unknown dependency sits in `pending` indefinitely, inflating `pending_count`. Its "dropped an undecodable change" warning appears only if the dependency ever arrives. For `load`, that means a snapshot could report "missing changes" when the real issue is corruption.

My plan is to make `receive` accept already-decoded `detail::DecodedChange` values by value and move them through `ready`, `pending` and `deferred`. Decoding then becomes the caller's job at the boundary. `apply_changes` decodes each input and compares the decoded hash with the claimed one. It warns and drops mismatches immediately, keeping the existing warning text, then forwards the survivors. `load` switches to `decode_change_full`, so its single parse serves both validation and application, and it calls `impl_->receive` directly. There is no external hash to cross-check there, so going through `apply_changes` would only re-decode. The alternative of keeping `receive` on raw changes and caching decode results would still decode late and leave the pending-garbage problem in place. The cost is that parked changes now hold decoded ops rather than just bytes. I accept that memory for changes that are expected to resolve.

In storage, `poll` and `read_log` return decoded changes, which means the header needs the ops include. For the log check, I decode first and compare the decoded change hash against the stored checksum. This relies on the change hash being the SHA-256 of the payload, which the record format already assumes. If decoding fails, I still hash the payload so a corrupted record is reported as "checksum mismatch" rather than as a decode error. That keeps the existing failure messages distinguishable. `sync` then just moves the polled vector into `receive`, and `flush_deferred`-style code moves `deferred` in rather than copying it.

Inside the loop I cache the hash in a local before moving `d` anywhere. I also replace `pending.emplace` with `insert_or_assign`. When a woken change is re-parked under a new missing dependency and its key is still present, the stored value should be the one I hold. With emplace I would be relying on what happens to the moved-from argument when the key already exists. The check for an already-known hash in `by_hash` stays first, so duplicates are still skipped cheaply.

Tests should pin down several behaviours. A change with corrupted bytes or a mismatched hash, passed to `apply_changes` while its dependencies are absent, produces the warning at once and leaves `pending_count` at zero. Out-of-order delivery still applies everything once the dependencies arrive, including across an open transaction. A snapshot round-trips through `load`, and a corrupted snapshot body yields the "corrupt document snapshot" error. A log record with a flipped payload byte is still reported as a checksum mismatch, while a record whose checksum matches but whose payload does not decode reports the decode error.